The golden test for turned screens only checks a 480 by 272 screen. Both sides are clean multiples of the block sizes the rotating copy works in, so its leftover edge pixels are never compared. The test should also catch mistakes at those ragged edges for every rotation and head-up mirror.

The test ATurnedScreenShowsTheFrameOfItsShapeTurned builds an upright MapScreen of the turned shape and a turned MapScreen of 480 by 272. It then checks that the two frames match pixel for pixel under rotations 90, 180 and 270 and head-up modes 0, 1 and 2. The copy routines work in runs and blocks: the reversed row copy is moving to eight pixels at a time, and the quarter turn works four by four within tiles. They then fall back to single pixels for whatever is left over. With sides of 480 and 272, that leftover path probably never runs, so a bug at the edges would pass the test.

I am keeping the test and switching the turned screen to 478 by 271, with the upright screen at 271 by 478 (or 478 by 271 for the half turn). 478 leaves six pixels over a multiple of eight and two over a multiple of four. 271 is odd. Together they should exercise the partial runs and partial blocks in both directions. The comment should say that the sides are deliberately not multiples of the turn's blocks. Nothing else in the test needs to change.